Options that hold a count or size treat negative values inconsistently. Some warn and fall back to the default, one silently becomes 0, and each warning is worded differently. Every such option should log a negative value the same way and use its default.

Today `graphicsAllocationBudget` reads `graphicsAllocationMiB` with `getInt`. On a negative value it logs its own "is no size; … MiB it is" warning and falls back to `kDefaultGraphicsAllocationMiB`. Then 0 means `UINT64_MAX` and anything else is shifted into bytes. `Network` repeats this check for `responseSizeLimitMiB` with different wording, and it clamps `httpCacheEntryLimitMiB` to 0 without a word. The WebSocket code has its own file-local `nonNegativeOption`. That helper is already the right shape, so rather than copy it I put it on `Options` next to `getInt`. `Options` then includes the logger, and it logs the key, the value and the default. This file no longer needs `Logger.h`.

The 0-means-unbounded rule stays here, because it is the caller's meaning and not the option's. A negative cache-entry limit now becomes the default instead of 0, which is a deliberate change. The budget test should keep its expected budgets. Only the expected log text changes, to "graphicsAllocationMiB -5 is no count or size", and it should appear only for negative input.